The module runner configuration needs one more on/off option for modules that require different handling. Every existing handler, such as reboot and restore-defaults, must keep exactly its current behaviour, and each one should state that choice explicitly.

Right now every handler calls runModule with a brace-initialized config. It holds the action table, its count from ACTION_COUNT, an optional prepare callback, an optional trace callback, and one trailing bool set to false. rebootHandler and restoreDefaultsHandler pass NULL for both callbacks. When the config grows a sixth boolean field, these five-element initializers probably still compile, because the missing member is value-initialized to false. But that leaves the decision implicit and likely trips missing-field-initializer warnings. I could rely on a default member initializer instead. Writing false at each call site matches the existing style, where even the current bool is spelled out.

So every runModule caller gets the extra false. That includes the time, update, status, share, flowstat, web server, SIM lock, WLAN, connected devices, power save and MAC filter handlers. I still need to check the whole project for any other caller. simLockHandler keeps calling ReleaseMobileInstance after runModule. Tests should confirm that these handlers behave exactly as before with the new option off.